When a webhook or schedule emits an event, the router sends it to every subscribed extension, whatever organisation the event concerns. In multi-tenant operation, events should reach only their own organisation's subscribers and "super_admin" subscribers. Without that, one tenant's events are seen by other tenants.

Today `WebhookDispatch::emit_event` takes only the category, event name and payload. `RuntimeWebhookDispatch` builds the `EventMsg` from these and calls `router().broadcast_event(message)` without any notion of who may receive it. `ScheduleDriverHandle::emit` does the same through the driver's router. The schedule payloads already carry `tenant_id` in their bodies, but the broadcast never uses it. So the fix is to pass the event's tenant into the emit call itself and let the router narrow its reach with a subscriber-reach helper. The helper takes the live server plus the tenant and returns the reach, which covers that organisation's subscribers plus "super_admin" ones in multi-tenant mode.

I am adding a `std::string tenant_id` to the interface between category/event and payload, with an empty string for a webhook that has no tenant. Every override, including `RuntimeWebhookDispatch` and any test fakes, has to change along with it, and so does every webhook caller, which needs to pass the webhook's tenant. I'd rather not parse the tenant out of the payload, because payload shapes differ between emitters. The schedule emit sites should pass `entry.tenant_id` or `stored->tenant_id`. Telemetry still records everything. Tests should check that in multi-tenant mode another tenant's subscriber does not get the event, while a same-tenant subscriber and a super_admin subscriber do. They should also pin down how an empty tenant is handled.